A rich text pane holding thousands of coloured words, such as a long sentence that repeats the input many times, takes about a minute to repaint after each keystroke. Painting the colours should cost about one layout of the document, not one per coloured run. The text and the colours must come out the same as now, so large highlighted panes stay responsive while typing.

BoxView::paintFormats walks the vector of CharFormat, groups neighbouring characters into runs, and calls setCharFormat on a QTextCursor once per run. Each of those calls is a separate document edit, so QTextDocument emits contentsChange and lays the document out again every time. With thousands of highlighted words that is thousands of layouts of a long paragraph, which explains the minute per keystroke. I could rebuild the formatted content some other way, but that would change more than needed. Wrapping the loop in beginEditBlock and endEditBlock on the same cursor keeps the run logic as it is and makes the whole pass one edit, so the document is laid out once. An empty format vector still just opens and closes an empty block. The edit block also groups the run edits into one undo step, which is probably harmless for a view the model repaints, but I should still check that.

The test should fill RichTextBox13 with 3000 copies of "frase larga ", colour each "larga" through setSelStart, setSelLength and setSelColor(0x0000FF) in one event, and then count contentsChange signals. A small bound such as five allows for the text, its formats and the margins, but not one per run. It should also check that the plain text is intact, that a character inside the last "larga" is red, and that one inside the last "frase" is not, so batching does not drop or smear formats.